Recalculating an article's stock chain is slower than it should be. Rewriting a movement's before and after quantities goes through the recordset, which has to track and save the edited row, and the recordset's own error is the only way a failure is reported. Recalculation should write only the rows whose figures actually change, and do so cheaply. Callers should get a clear error when a write fails, including when the row is no longer in the database.

Today RiconcatenaMovimenti walks the recordset and looks up QUANTITA_PRECEDENTE, QUANTITA_ATTUALE and QUANTITA_MOVIMENTO by name on every row. For each row that does not add up it calls setValue twice and then update(). On failure the caller reads rs->lastError(). That ties the chain to an updatable recordset and to that recordset's write path. I want the recordset only for reading. Writes go through one QSqlQuery on the same database, prepared lazily the first time a row needs changing and then reused. The statement is an UPDATE of MAGAZZINO keyed on ID, so ID has to be among the columns read. Field indices are resolved once. The recordset keeps the figures it read.

Because the recordset no longer carries the error, the function takes an optional Errore pointer. RicalcolaQuantitaMovimenti now returns that Errore instead of rs->lastError(). The selects can drop the columns that are no longer needed, such as TIPO_MOVIMENTO, DATA and ORA. An UPDATE that touches no rows has to count as a failure, since the row has vanished. A null before or after figure still forces a write. A test should build a chain where all but one row already follow, plus the article itself. It should then check through total_changes() that only two writes happen, and that the corrected figures are right.